The board server does not always shut down cleanly. A SIGINT or SIGTERM that arrives early in startup can be lost, so the process keeps serving and has to be killed by force. A client that disconnects while its response is being written can kill the whole server through SIGPIPE. Both signals should be handled so the board stays up when clients drop, and always exits with status 0 when asked to stop.

Run blocks SIGINT and SIGTERM, then starts a stopper thread that calls sigwait once and then server.Stop(). A Stop that comes before the server is running stops nothing. So a signal that lands between the thread starting and server.Run() getting going is consumed, and the board then serves forever. The other problem is SIGPIPE. The HTTP library sends without MSG_NOSIGNAL, so a client hanging up mid-response raises SIGPIPE, and its default action kills the process. I cannot add the flag inside the library, so I ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). The failed write should then come back to the library as an error instead.

For the lost stop, I could try to make Stop latch before Run starts, but that depends on how HttpServer works inside. The smaller fix stays in this function: the stopper loops, taking every signal and calling Stop each time, until an atomic finished flag is set. After Run returns I set finished and pthread_kill the thread with SIGTERM. Because SIGTERM is blocked, the signal stays pending even if the thread has not reached sigwait yet. The thread wakes, makes one harmless extra Stop call, sees finished and exits, so join cannot hang. A test should start a board on a temporary sqlite database, wait until it reports a port, stop it (probably with SIGTERM) and expect exit status 0.